The AVX-512 RGB565 converters (to RGB888, BGR888, GREY8 and RGB332) win over the AVX2 versions when the frame is already in cache, but they lose when the frame comes from main memory. On large frames, picking AVX-512 makes the conversion slower than AVX2 would be. Large conversions should run at least as fast as AVX2, and small, cache-resident ones should keep the AVX-512 gain. Callers should not have to know about this or select a path by hand.

Right now each of the four converters is generated by PTC_BLOCKS_THEN. It pairs an AVX-512 block kernel (widenBlocksAvx512 or repack8BlocksAvx512 with the right pixel format) with the scalar convert_ function for the tail. It most likely also emits the area entry point that walks every row with that kernel. So once AVX-512 is selected, it covers every frame size, and a memory-bound frame pays the AVX-512 cost with none of its benefit.

I want to decide per area, not per row, because the cache behaviour depends on the whole frame's footprint. I'll write a dedicated macro for these four converters. The row function matches the existing pattern: alignDestination to Vector::BYTES, then the block kernel, then the scalar tail. The area function works out the bytes touched as destinationPitch minus destinationSkip times height, done in int64_t so large frames can't overflow. At or above a fixed threshold it passes the area to the matching area_..._avx2 function. Below it, it walks the area with the AVX-512 row function. I'm setting the threshold at 2 MiB to stand for "bigger than the second-level cache". That is a rough figure, not a tuned one, and the comment will say why. Measuring the destination rather than the source seems reasonable, because the destination is the larger side for the 3-byte outputs.

The area_..._avx2 symbols have to be declared and reachable here, so that include or declaration needs checking. The dispatcher probably still refers to the area_..._avx512 names, so those names must stay unchanged. A test should run sizes on both sides of the threshold, including exactly 2 MiB, and check that the output matches the scalar converter bit for bit. It should also cover zero height and a pitch with a nonzero skip.